The on/off report settings (size, time, attributes, file URL, path list, open after create, silent errors) are stored as 32-bit integers and set to 1. That reads like a count or bit mask rather than a yes/no switch. They should read plainly as true/false settings everywhere they are set or passed around, including in the tests, with reports unchanged.

ReportOptions keeps showSize, showTime, showAttributes, fileUrl, pathList, openAfterCreate and silentErrors as uint32_t with a default of 0, and every caller writes 1. Only skipAttributes is a real bit mask: the dialog clears ATTRIBUTE_HIDDEN and ATTRIBUTE_SYSTEM from it. So the switches should become bool with false defaults, and skipAttributes stays a uint32_t. The dialog's save() then sets them to true.

In this test file two things depend on the type. The table of cases in Utf8AndLfMakeTheSameReportAsNativeText holds a pointer-to-member, which has to change from uint32_t ReportOptions::* to bool ReportOptions::*, or it will not compile against pathList and fileUrl. Its assignments, and the one in ExcludeAppliesAfterTheMaskAndWithPathsAndPatterns, should write true. The writer tests use the same pattern in EachColumnAloneAndItsEdges and need the same change. The expected report strings stay as they are; the tests should keep proving that switching each option on gives the same output as before. Any code that reads these fields as numbers still needs a look.